The pick list that pops up above the output status bar draws its rows taller than its small 9-pixel font needs, so the fixed-height popup wastes space and looks loose. Each row should be only as tall as that font needs, whatever the platform style would otherwise choose.

Right now the PickList constructor sets a style sheet on the whole QListWidget to give items a height of kRowHeight with no padding. Putting a style sheet on the widget hands its painting to the style-sheet style. The rows still come out taller than the small font needs, probably because the platform style's own item metrics win. I'd rather not fight the style this way. The list already calls setUniformItemSizes(true), so the view takes one row's size for every row. I can drop the style sheet and, in popUp after addItems, give the first item a size hint of the list's width by kRowHeight. The rest of the rows then follow that one.

The hint has to be set on every popUp, because clear() throws the old items away. An empty entries list has no first item, so the hint is only set when count() is above zero. A test should open the list with several entries and check that each row's visual rect is kRowHeight high. It should also check that popping up with no entries works without a crash.